Loading records is slower than it should be. The final step that turns a parsed significand and binary exponent into a double calls std::ldexp, and a load goes through that path three times per record, so the cost adds up on large inputs. The conversion should get cheaper while still rounding correctly to nearest, ties to even, including subnormal and overflow cases.

Today RoundToDouble calls ldexp in one of two ways. Either the significand fits without losing bits, and it returns ldexp of the significand as a double, or it rounds the kept bits to nearest even and returns ldexp(kept, lsbExponent). ldexp is a general library call that has to handle every exponent and every input class. Here the value being scaled is an integer that is already exact as a double, so scaling by a power of two is just a multiplication. When 2^exponent is itself a normal double, that multiplication gives the exact result, and it is much cheaper than ldexp. I plan to build the power of two directly with bit_cast: put (exponent + DoubleBias) into the exponent field, shifted left by 52. I will keep ldexp as the fallback when the exponent is below 1 - DoubleBias or above DoubleMaxExponent, because outside that range the factor would be subnormal or would not exist, and a single multiply could round twice or overflow.

Edge cases need care. Rounding up can carry kept into the next binade, and the product is still exact then. Low exponents near DoubleMinLsbExponent have to take the ldexp path. Very large exponents have to overflow to infinity just as before. Tests should compare against the previous ldexp results at the exponent boundaries, at the smallest subnormal, at carry cases, and at values near DBL_MAX.